The launcher's status line always reads "N cartutxos correctes", so with a single valid cartridge it says "1 cartutxos correctes", which is wrong Catalan. The count should agree in number with the noun and adjective, matching how other counters across the app are being fixed.

In DovedovaApp::reload_cartutxos the status text is built with a fixed plural template filled with cartutxos_.size(). When there is exactly one cartridge, the noun and the adjective stay plural. The error suffix (" · %1 amb error") is appended after that and has no noun that needs agreement, so it can stay as it is. Other screens (the food browser, the pantry, the day summary, the food dialog) are switching to a shared count helper from common/plural.h. That helper takes the number, a singular form and a plural form. I will use the same helper here instead of writing a local ternary, so every counter chooses its form the same way.

Because the singular form has to agree too, I pass whole phrases: "cartutx correcte" and "cartutxos correctes". Zero probably takes the plural, but that depends on the helper, so I still need to check its rule. A test should check that one cartridge gives "1 cartutx correcte", that two give the plural, and that the error suffix still follows.